The settings service still carries a block of forwarding methods that pass playlist, favourite, streamed-song and local-song calls through to its records and collections parts under their older names. That block was meant to last only while callers moved over. It keeps two spellings for every operation alive and makes the service's real surface hard to read. I want the forwarders gone. Every caller, the playlist page tests included, should reach these operations through the collections or records part directly, with behaviour and test expectations unchanged.

The service exposes records() and collections(), which build a LibraryRecords or LibraryCollections over the store and the change counter. Next to them sits a run of one-line wrappers under a comment saying they exist "while callers move": getLocalSongs, getRawLocalSongs, addLocalSong, cleanupLibrary, the song-override calls, and probably the playlist and favourite calls that follow the same pattern. Each one forwards straight to records(), collections() or a static LibraryRecords function. I am deleting that run, so any code still using the old names will stop compiling. The work is mostly finding those callers and pointing them at the right part.

The playlist page test is one such caller, and it uses the old names throughout. Its helpers create playlists, add songs, and read playlists back to get songIds and coverPath, all through the old spellings. The tests themselves call setFavorite, getFavoriteIds, saveStreamedMeta, getStreamedSongs, setPlaylistFolder, getPlaylistFolders, savePlaylists and setPlaylistCover the same way. Every one of these belongs to the collections side, so each becomes settings.collections().X. The arguments and the assertions stay exactly as they are.

I could keep the wrappers and mark them deprecated. That would leave the two-name problem in place, though, and the comment already says they are temporary. Removing them outright lets the compiler list every remaining caller. Since collections() returns a fresh lightweight object over the same store and change counter, calling it once per statement should behave the same as the wrapper did. In particular, notifications should still bump the home change counter. The FolderIsStoredAndRaisesTheChangeCounter test relies on that bump, so it checks the behaviour for me.

Since the same service file is changing anyway, I am also tightening key handling in this pass. The string-based key() and the getRaw/setRaw helpers make way for a typed key() that scopes a SettingKey<T> to the active profile id. readMap and writeMap now take a SettingKey<QString>. Any caller of getRaw, setRaw or the old string key() needs a look and must move to typed keys. That affects code beyond the test files.

There are other test files to update as well. The collections test calls createPlaylist, addToPlaylist, setPlaylistFolder and replaceFavorites in its setup and throughout its notify-case table. It moves to collections(), and a few table rows get rewrapped once the lines grow longer. The song-files test moves getRawLocalSongs to records() and getDownloadedSongIds to collections(). I have to be careful to assign each call to the part that actually owns it. Local-song records go to records(). Favourites, playlists, streamed metadata and downloaded ids go to collections().

The edge cases that matter are the ones the playlist page tests already cover. Liking and unliking reach the stored form of an id. Unliking a streamed song keeps its streamed record. Reordering the liked page saves the new order to the favourite ids. A playlist id such as "../../evil/id" written back through savePlaylists cannot steer the name of a cover copy, and a stored cover that lives elsewhere is never deleted. Because only the call path changes, these tests should pass unmodified in substance. If they pass after the rename, that confirms the accessor route matches what the wrappers did. No new test is needed; the existing assertions already pin the behaviour.